String constants such as settings keys, dictionary keys, D-Bus names and file extensions are file-scope or header `QString` objects built with `QStringLiteral`. Each one is built by a dynamic initializer at startup and destroyed at exit. For the header-level ones this leaves an ordering hazard with other statics. These names should become compile-time constants with no run-time construction, so they are ready before any other static needs them. The text of every key must stay exactly the same, so window layouts and settings that users have already saved still load.

Today the window-state code keeps its keys in an anonymous namespace as `const QString` objects: `geometryKey`, `mainSplitterKey`, `tablesSplitterKey`, `connectedColumnsKey`, `supportedColumnsKey` and `shownOptionalColumnsKey`, each built from `QStringLiteral`. `saveWindowState` passes them to `QSettings::setValue`. `restoreWindowState` reads `shownOptionalColumnsKey` back through `remembered->value(...)`. None of this is wrong in itself. But a `const QString` at namespace scope is not constant-initialized. It needs a dynamic initializer, which runs in an order C++ does not fix across translation units. The attribute-name header says as much: its names are `inline` precisely so they are ready for statics in files that include it. That is a workaround for the order problem, not a fix.

I want one approach used across the project rather than a per-file patch, so I'm moving every such constant to `tz::StringConstant`, declared `constexpr` and built directly from a `u"..."` literal. Being `constexpr`, these objects are constant-initialized. They exist before any dynamic initializer runs, and there is nothing to tear down at exit. The same change applies to `licenceName`, `textExtension`, the bool-word lists, the UDisks2 service and interface names, the row-dictionary keys, the DR profile keys and the attributed-string names. I considered keeping `QString` and relying on `inline` or function-local statics. That would leave startup work and the ordering reasoning in place, and it would not let the header constants be `constexpr` at all.

The cost is at the call sites. A `StringConstant` is probably not a `QString`, so wherever a key went straight into a Qt API I pass `.view()` instead. In this file that covers the six `setValue` calls and the `value` lookup for the shown optional columns. I expect `QSettings` to accept the view through its string-view overloads, though I should confirm that against the Qt version we build with. Every other user of the converted constants still needs a look: dictionary lookups, D-Bus calls, comparisons, and places that concatenate `dividerString` or build file names from `textExtension` or `RTFDTextFileName`. Any of those that relied on having a real `QString` may need `.view()` or an explicit conversion there.

The main edge case is the text itself. These are persisted settings keys and interop names such as `NSColor`, `TzPath` and the `DRDevice...` keys. A single changed character would silently drop a user's saved geometry or break a lookup. I copy each literal unchanged and keep the `AppWindow/` prefix. I also keep the comment on `shownOptionalColumnsKey`, because the reason it stores titles still holds.

A test should pin down that the stored keys are unchanged. Save the window state into a scratch settings store, then check that the exact strings `AppWindow/geometry`, `AppWindow/mainSplitter`, `AppWindow/tablesSplitter`, `AppWindow/connectedColumns`, `AppWindow/supportedColumns` and `AppWindow/shownOptionalColumns` appear. Restoring from that store should bring back the same hidden and shown optional columns. Where practical, a `static_assert` or a compile-time use of one header constant would show that it really is usable in a constant context.